Several test files each carry their own copy of the logic for running a shell command and capturing its output. The copies differ in buffer handling, in how a failure to start is reported, and in how the exit status is read, so a failure looks different depending on which test hit it. Tests that spawn helper programs should share one consistent way of running a command and reporting its status.

In the secure DFU interop test, a local `RunCommand` opens a pipe with `popen`, tacks " 2>&1" onto every command, reads the output with `fgets`, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the pipe cannot be opened. Elsewhere, the Intel hex cross-check and the `--list` test each open a pipe with `popen` and read it with `fread`. The Intel hex test returns empty output if the pipe fails to open. The `--list` test returns a placeholder string instead. Both compare the raw `pclose` value to 0. I am moving all three onto a shared `test::RunCommand` in a support header.

The shared helper should not redirect stderr on its own. The interop test wants 2>&1, while the list test sends stderr to /dev/null, so each caller states its own redirection. For the interop call that means spelling out `command + " 2>&1"`. The Intel hex call gains no redirection, so its stderr probably still goes to the terminal rather than into `output`. Once its local helper is gone, this file no longer needs `<sys/wait.h>` or `<array>`.

One detail needs care. When a pipe fails to open, the old `--list` path returned a message and made no assertion. Now the failure depends on what the helper returns, so it should return something nonzero. A small test of the helper should show that output is captured for a command that succeeds and that a nonzero exit status is reported.